The sleep tally that the wait service keeps counts the time each pause actually took, so any overshoot is hidden as intended sleep instead of showing up as latency in the timing figures. Separately, a very long wait passes the remaining time to the timer as an int, which can wrap. Both should be correct.

Right now `sleepMs` records the start time, loops on `waitUntil(deadline)` until `nowMs()` reaches the deadline, then adds the real elapsed time to `slept_`. When the wait overshoots, the extra milliseconds go into `slept_`. Whatever measures against that tally, probably a benchmark that subtracts deliberate pauses, then treats the overshoot as part of its allowed bound instead of as latency. I will add exactly `ms` instead, which is what the caller asked for. That also lets me drop the `start` variable. The `ms <= 0` early return stays as it is, so nothing is counted for it. Callers of `slept_` still need a look to confirm they expect the requested time.

In `RealWaitService::waitUntil`, `timer.start(int(remaining))` narrows a qint64 to int. A far-off deadline can wrap to a negative or wrong interval. I will clamp it to `std::numeric_limits<int>::max()`. I am not splitting the wait inside `waitUntil`, because the `while` in `sleepMs` already calls it again until the deadline passes. Tests should pin two things. First, an overshooting fake clock should raise `slept_` by exactly `ms`. Second, a remaining time beyond int range should arm a positive interval.